The Nagios section of the monitoring settings tab has two display problems. The check names and flags in the caption are meant to look like code, but on some systems they do not show in a fixed-width font. They should use the platform's own monospace font. Also, clicking the copy button next to the binary path changes its label to "Copied", and the button's width changes with it. That pushes the path field sideways. The button should keep one width so the row stays still. The endpoint text helper also no longer needs to be part of the tab's public interface.

Today checksText builds each code span with a generic inline style of "font-family: monospace". Qt's rich-text engine does not reliably map that generic name to a real fixed-width family, so on some platforms the check names and the flags come out proportional. I want to ask QFontDatabase for the system FixedFont and put its family name, HTML-escaped and quoted, into the style. The template still has to be reused for each check and for the flag, so I fill in the family and pass a literal "%1" through as the second argument. The multi-argument arg does its replacement in one pass, so that "%1" survives for the later per-item arg calls. I could add a stylesheet to the label instead, but the inline span is already the pattern the code uses, and one font query keeps the change local.

For the copy button, the row shifts because the button sizes itself to whatever label it is showing, and "Copied" is probably wider than the idle label. Right after creating copy_, I set its text to "Copied" and pin its minimum width to that sizeHint. The button is then at least as wide as that text, and the path does not move when the label changes. This assumes "Copied" is the wider of the two labels, and the code that sets the idle label still needs a look to confirm that. Measuring up front is simpler than recomputing the width on every text change. It also works no matter which font or style is active when the widget is built.

endpointText is a public static on MonitoringTab, but only this file uses it. I am moving it, with its doc comment, into the anonymous namespace next to linkStyle and checksText, and dropping the declaration from the header. Anything that called MonitoringTab::endpointText, probably a test, needs updating to read the rendered label instead.

Tests should check three things. First, the nagiosChecks caption names the system fixed font family rather than "monospace". Second, copyNagiosPath has a minimum width of at least the width of "Copied", and that width does not change after a click. Third, the endpoint label still shows the escaped link and the hint.